Every yes/no message box in the app makes はい the default button, so pressing Enter answers Yes. For confirmations such as discarding unsaved work or replacing files, a stray Enter therefore loses data. A confirmation should default to いいえ, so Enter is the harmless answer there. A plain question, such as whether to save, should keep はい as the default. A test should pin down what Enter does in each kind of box.

Today `YesNo` builds a `QMessageBox` with はい(&Y) and いいえ(&N) buttons, calls `setDefaultButton(yes)` unconditionally and makes No the escape button. `QtPrompter::Confirm` and `QtPrompter::Ask` both go through it, so both default to Yes. That is right for `Ask`, whose Yes only goes on (it saves or removes a stale entry). It is wrong for `Confirm`, whose Yes discards work or overwrites. I could have every caller set the default itself, but the choice depends only on whether the box is a confirmation or a plain question. So I give `YesNo` a `yesIsSafe` flag and have `Confirm` pass false and `Ask` pass true. The escape button stays No either way, and the titles and icons are unchanged.

The test has to drive a real modal box. I queue a zero-delay `QTimer::singleShot` before calling the prompter. It finds the box through `QApplication::activeModalWidget()`, records `defaultButton()->text()` and sends Return with `QTest::keyClick`. If no box is found, it returns without clicking. For `Confirm(kDiscardQuestion)` I expect false and a default text of いいえ(&N); for `Ask` I expect true and はい(&Y). Checking the text as well as the result shows which button Enter actually hit, not just that something closed the box. The test needs a QApplication running, which the test main probably already provides and which I still need to check. I also need to pull in the headers for `kDiscardQuestion` and the Qt test classes.